The Win32 and Qt front ends each keep their own copy of the form's layout numbers: window position and size, panel widths and heights, strip and edit heights. Keeping them in sync by hand is error-prone. Both front ends should take these values from one shared place, so the two windows cannot drift apart.

The Win32 source currently defines kDesignLeft, kDesignTop, kDesignWidth and kDesignHeight (192, 134, 660, 539), plus kPanel2Width, kPanel3Height, kPanel4Height, kLabelA1Height, kInfoStripHeight and kEditHeight, in its anonymous namespace. The Qt main window repeats the same numbers, with position and size as kDesignPos and kDesignSize. I'll move them into a shared app header, "app/formlayout.h", include it in both front ends, and delete the local copies. The font heights and colours stay local because each toolkit expresses them differently: negative LOGFONT heights and COLORREF on one side, pixel sizes and QColor on the other.

The Qt side then needs setGeometry rebuilt from the four scalar constants instead of the QPoint/QSize pair. The shared header has to avoid toolkit types, and its constants need internal linkage (constexpr at namespace scope) so both translation units can include it. Names must not clash with anything still left in the anonymous namespaces. Other uses of the panel constants in both files probably just resolve to the shared names, but that needs a compile check on both builds. A test should check that the window's initial geometry and panel sizes are unchanged in both front ends.